The "Download Excel" button in the date-range drawer shows plain text only. Other screens want it to carry a download arrow icon before the label, drawn in a consistent size. That makes the export action recognisable and matches the shared look of the module screens.

Right now RangeDrawer builds m_download as a QPushButton with only the text "Download Excel", so there is no icon. The sale screen's drawer builds the same button the same way. The shared display helpers in common_tabs_display already provide icon-font symbols for the search row, such as searchSymbol and filterSymbol. So the natural home for a download arrow is a sibling helper there, backed by the Material Icons "file_download" glyph. That is better than loading an image per screen, and it lets both drawers share one definition. I'll include that header, pass the icon into the QPushButton constructor, and set an icon size of 20 by 20 so the glyph isn't left at the style's default size.

The object name "downloadExcel" and the click wiring to m_binding.download stay as they are. The tests should check that the button text is still "Download Excel", that its icon is not null, and that the installed icon font actually has that code point. Without that last check, a missing glyph could silently render blank.